FileWrite can currently grow a file to 2 GiB or more, after which the layer refuses to report that file's size or seek in it, because positions and sizes are signed 32-bit counts. A write whose end would pass 2 GiB - 1 should instead fail whole, write nothing, and leave the file as it was. This should hold in every build, and the header should document it.

FileWrite asks for the position through OKR_FAULT_TELL. That macro is ftell only in fault-injection builds and a constant 0L otherwise, and the position is used only to report writes to the fault hooks. Nothing compares position plus count against INT32_MAX, so a write at INT32_MAX - 1 of two bytes goes through. The file is then one the rest of the layer calls too large. I want a real position in every build, so I drop the macro and add a Position helper. It calls ftell and restores errno when there is no position, as with a pipe. An EndFits check does the sum in int64_t, so a count of 0xFFFFFFFF cannot wrap. A stream without a position always passes. I refuse before fwrite rather than write part of the data, because a partial write would still make the oversized file. The refusal sets errno to EFBIG and goes through ShortTransfer, so fileLastWriteCount stays 0. A zero count skips the check, so a write of nothing at INT32_MAX still succeeds.

The test should pin down the boundary. One byte at INT32_MAX - 1 succeeds and leaves size INT32_MAX. Two bytes there, or one at INT32_MAX, fail with errFileWrite and leave size 0. A zero-byte write at INT32_MAX succeeds. A huge count at 0 is refused. Each case should also check fileLastWriteCount.